The TAVO20 and TAVO20S upload classes pass transfer outcomes and download formats around as plain ints. Any integer is accepted where a format or result is expected, so mix-ups between the two are not caught when compiling. Each upload class also runs its own identify-and-dispatch step. I want the interfaces of both classes to carry dedicated result and format types, and the per-gateway code to receive an already-identified format. Uploads must behave exactly as they do now, with the same requests on the wire and the same decoded configuration.

Today `CTAVO20Upload` and `CTAVO20SUpload` each override `int Upload()`. In the master class this wraps everything in `runOnCopy`, calls `Identify()`, returns `kResultReadFailed` for `kFormatNone`, and dispatches to `UploadCompatible` or `UploadNew`, which also return ints. The record hooks (`AddUploadSdo`, `AddTpdo`, `AddDownloadSdo`, `AddRpdo`, `SetIoSize`) and the slave's `ReadConfiguration` take `int format`. So nothing stops a result code from being passed where a format is expected, and the identify/dispatch code is repeated in each subclass.

I'm replacing the override point. Each class will implement `TransferResult ReceiveConfiguration(DownloadFormat format)`. The base `CUploadConfig`, which the tests still drive through `Upload()`, then presumably handles the copy, the identification and the "no format" failure once, and calls the subclass with the identified format. I could keep `Upload()` overridden and only swap the int types. That would leave the duplicated identify step in every subclass, so I'm moving it into the base instead. The private helpers `addSdo` and `addPdo`, plus `UploadCompatible`, `UploadNew`, `UploadFormat5` and `UploadFormat6`, switch to the enum types to match.

There are edge cases to keep as they are. In the master class, any format other than the two TAVO20 variants still returns success without reading. The `kFormatNone` to read-failed path must still happen, now in the base class, which I need to check. The slave's `SetNodeId`, `SetCanBaud` and similar setters take no format, so they don't change.

The base class declarations and both implementation files need updating, including the member-pointer table of decoders whose signature now uses `DownloadFormat`. The matching down classes and the tests also change where they compare results. The tests should pin down the exact request sequence, so the identification frame followed by the header and data requests stays byte-identical. They should also check that the result of a round trip through a simulated download comes back as success for every format.